Some of the code in the test file and the trace header doesn't match the project's formatting style. There are long single-line statements, a single-line inline function body, and adjacent string literals squeezed onto one line. Reformat it so automated format checks pass and later diffs stay clean, with no change in behavior.

A few spots break the formatter's rules. In InvalidInputBecomesReplacementCharacter, the literal pair "a\xFF" "b" sits on one line inside EXPECT_EQ. The concatenation exists so that the hex escape \xFF ends before 'b'; otherwise 'b' could be read as part of the escape. I keep the two literals separate, move "b" to its own line and the expected value to the next, the way the formatter breaks adjacent literals. The trace-interleaving test has a for loop with its Trace call on the same line. In the header, the non-template Trace(const char*) overload is written as a one-line inline body.

I apply the formatter's output rather than hand-tuning each spot. That keeps the result stable when the formatter runs again. Nothing semantic changes: the same assertions, the same 4 threads and 200 iterations, and the same Emit("%s", msg) call. Any other files the formatter touches should get the same treatment. No new test is needed, since the existing tests passing unchanged is the check.